The program works out the low-income tax reductions of Nova Scotia and Prince Edward Island, but not those of Newfoundland and Labrador or New Brunswick. Returns for those two provinces therefore overstate provincial tax for low-income filers, and the tests have to keep incomes low enough that no reduction could apply. The program should work out both reductions. Newfoundland and Labrador's reduction starts to shrink at a higher family-income threshold when the person has a spouse or claims an eligible dependant, so that case needs to be handled as well.

FullFamilyReduction already handles the general form. It starts from a basic amount, adds an amount for a spouse or an eligible dependant and a per-child amount for the other dependent children, and adds age amounts when a FamilyReductionAge row exists. It then subtracts a rate times the adjusted family income above the a threshold of FamilyReductionIncome. New Brunswick fits that shape as it is. Newfoundland and Labrador does not quite fit, because its threshold differs when there is a family. Everyone goes through income->a today.

I don't want a separate function or a province check inside the calculation. Instead I'll use the unused c field of FamilyReductionIncome as an alternative base for a person with a spouse or an eligible dependant. When c is greater than 0 and the person has a family, it replaces a. A value of 0 keeps the current behaviour, so the Nova Scotia and Prince Edward Island rows are unaffected. I'll pull the family condition into one boolean that both the b amount and the base choice use, and rename the local income variable to familyIncome so it doesn't clash. The enum comment and the function comment need updating to name the two new provinces and to describe c.

The figure tables for Newfoundland and Labrador and New Brunswick probably still need FamilyReduction and FamilyReductionIncome rows, and that needs checking. The test comments that say these reductions aren't worked out should change, and Yukon's credit stays out of scope. The high-income tests should confirm the reductions are nil: 850 less 16% over 20,354 for Newfoundland and Labrador, and 665 less 3% over 17,630 for New Brunswick. A dedicated return test should check a reduction partly used up by income, and should check that the family base in Newfoundland and Labrador is applied only when there is a spouse or an eligible dependant.